The settings page can read the sharing binding's email from the account access interface, but it cannot tell whether the sharing identity is linked to a login. The login part of settings needs that answer so it can show the linked state correctly.

Today the abstract sharing account access interface exposes hasFirebaseSession, bindingEmail, isBusy and the reauthentication and refresh operations, but nothing about the binding's linked flag. A settings login adapter that wraps this interface therefore has no way to answer "is it linked?". I could infer linked-ness from bindingEmail having a value, but the binding carries its own linked field, and an email alone may not mean a link. So I'm adding a pure virtual bindingLinked() next to bindingEmail, with a comment stating its meaning.

Every implementer now has to override it. The no-op access class in this file returns false, the same way it returns nullopt for the email. The real access class returns true only when a binding exists and its linked flag is set. The fake in the tests also needs an override; false is fine for now. The new login adapter forwards linked() to this method. A test should pin down that linked() is false with no binding and follows the flag when a binding is present.